The page-layout test for the first set of report layouts (groups 1001–1006) always builds its school with exactly four exam items and four fee items, and varies only the number of students. The statistics layouts grow one column per item, so a school with more items is never rendered or checked. Those wider tables, which should fill a landscape page, may overflow or overlap without any test noticing. The test should also cover a school with more items, eight of each kind, while keeping the existing 24- and 100-student cases, and its traces and saved images should say which case they show.

Today `FirstLayoutPagesTest` is parameterised by one int, the number of students. `School()` inserts four fixed rows into examitems and four into recitems. Each student gets two receipts, whose item is `(i + item) % 4 + 1`, and one exam, whose item is `i % 4 + 1`. The suite runs with 24 and 100 students. The width and overlap checks and the PNG dumps therefore only ever see tables with four item columns.

What's missing is a second dimension, the item count. The statistics layouts in these groups probably lay out one column per exam or fee item. A school with eight of each should push the table to the full width of a landscape page, which is where width and overlap bugs would appear. One int can't carry both numbers, so I'll make the parameter a small struct, `TSchoolSize`, holding Students and Items. I'd rather use that than `::testing::Combine` with a tuple: I don't want the full cross product, because 100 students with 8 items adds run time without adding a new kind of coverage. Named fields also read better at each use than `std::get<0>`. A `Students()` helper keeps the existing call sites short.

For the items, I'll keep the four familiar names (科目一… and 报名费…) for the first four so the original cases render exactly as before. Past four I'll generate names like 加考%d and 杂费%d. Each iteration inserts one examitems row and one recitems row with the same id, so both kinds have the same count. The `Format` call passes the item name as a `std::string` in every branch. The Chinese literals are 3 bytes per character in UTF-8, the same assumption the existing `family` and `given` slicing already makes. The ternary needs its two branches to have one type, which is why the literal branch gets wrapped in `std::string`.

The receipt and exam item ids then change from `% 4` to `% items`, so students are spread over every item and each column gets data. With 24 students and 8 items, `i % 8 + 1` hits all eight exam items. The receipt expressions `(i + 1) % 8 + 1` and `(i + 2) % 8 + 1` also cover all eight. With items equal to 4 the expressions give exactly the old values, so the existing cases keep the same data and the same pictures. I'll leave the pass flag as `i % 4 ? 1 : 0`. It decides pass or fail, not which item, and changing it would alter the old cases for no reason.

Other things have to follow the new parameter. The `SCOPED_TRACE` should name the item count so a failure points at the right case. The PNG file name needs the item count too, otherwise the 24×4 and 24×8 runs would overwrite each other's images. The minimum page count still depends only on students: two pages at 100 or more. Other fixtures in this file that used `GetParam()` as an int still need a look, to be sure nothing else relies on the old parameter type.

The test should then pin down that with 24 students and 8 items, every layout in groups 1001–1006 prepares, its table spans the printable width on every page, the printed-by line stays clear of the table's top line, and `Faults` reports no overlapping text. The 24- and 100-student cases with four items stay as they are. I'll add a short comment at the instantiation saying eight items is meant to fill a landscape page with the statistics tables, so the odd third case explains itself.